Bring the toolkit helper source and the dialog code that uses it in line with the project's formatting style. Short one-statement functions should sit on a single line, and long calls should wrap the way the formatter expects. This keeps formatter runs from producing noise in later reviews.

Right now centreOnScreen wraps its setGeometry call by aligning the continuation under the opening parenthesis of QStyle::alignedRect. Also, showModal is spread over three lines even though its body is a single exec() call. The dialog file has the same pattern: captionOf, Tf1::showModal and Tf1::Button1Click each span three lines for one statement. This reads as output from a formatter configuration that allows short functions on one line and prefers breaking after the open parenthesis with a wider column limit. I probably need to check the project's format settings to confirm that.

This is purely a layout pass. No logic changes. The null-screen early return, the primary-screen fallback and the centring arithmetic all stay exactly as they are. I should reformat whole files with the formatter instead of hand-editing, so the other sources end up consistent too. Nothing new needs tests. The existing build and behaviour should simply be unchanged, and a check that the formatter reports these files clean is the useful safeguard.